Two places in the cap-beam skeleton code each build their own segment labels for a row: "/" for a piece that is the same across all bars of a mark, and "L1", "L2"… for pieces that vary, with a lone varying piece shown as plain "L". One is the bent-up bar rows, the other the column-wise rows of another bar type. The two copies can drift apart. They should share one implementation so every row type labels its varying segments the same way.

In this file, an anonymous-namespace helper `SegmentLabels` clears `row.szL`. It walks each piece's value list, rounding each one with `GetIntDbArray`, and tests it with `IsEqual(list, 1e-05)`. A piece that is constant gets "/". Otherwise it gets "L" plus `MarkText(k)`. If no second varying piece turns up, it renames "L1" to "L". The row-building code in the other skeleton file repeats the same logic inline, formatting with "L%d". I'm moving this into a shared `CapBeamSegmentLabels::SegmentLabels`, declared in a `segment_labels.h`, so both callers use it. The local copy here then goes away, and `BentBarRows` calls the shared one. One thing to check: `MarkText(k)` and "%d" must give the same text for the small counts involved. Otherwise one caller's labels change. The shared version should probably settle on one form.

The shared function must still clear the output first. The other caller keeps its own `RemoveAll` only in the non-column branch, so the column branch relies on the function doing it. The function also rounds its inputs in place, so callers pass mutable vectors, as both already do. A test should pin down four cases: all pieces constant gives only "/", one varying piece gives "L", two or more give "L1", "L2" and so on, and a mix keeps "/" in the right positions.